The server has a browser console that is configured through an HTTP console setting, but nothing ever starts it. When the setting is on, the server program should bring the console up at start-up and shut it down on exit. A failure to start it should be logged without stopping the server. Other programs that share the start-up code, such as corveladm, should not need to link the console's library.

Today main() only calls RunServer. StartServer starts the command ports, finger and RMCP, then sets up the periodic worker. ShutdownServer tears things down but knows nothing of a web console. The console lives in its own library and calls the account library, so the start-up code cannot call it directly. If it did, every program linking start-up would have to pull the console in. I will copy the approach already used for JobHooks: a struct of function pointers, ConsoleHooks, with start and stop. A WebConsoleHooks() accessor returns a function-local static instance. The server's main() fills in StartWebConsole and StopWebConsole before calling RunServer. When the pointers are null, the program has no console.

StartServer calls start only when s.httpConsole is set. It ignores the result, because the console logs its own failure and the server carries on. ShutdownServer calls stop first. The stop function probably has to be harmless when the console never started. The account library that the console calls finds the registry through the environment, so RunServer sets CORVEL_REGISTRY before RegOpenStore, while no other thread is running yet. Tests should check three things: that nothing happens with null hooks, that start is skipped when httpConsole is off, and that a failed start still leaves StartServer returning true.